Tolerance values in the geometry code are hand-typed as bare literals at every comparison: 1e-11 for most equality checks and 1e-6 for angle and vertex checks. One file even keeps its own private vertex constant. That makes it easy for call sites to drift apart, and hard to see or tune the precision the library actually uses. I want each kind of tolerance defined once and used everywhere, so that behaviour stays exactly as it is today.

In this file, `IsOnCircle`, `ArcSegment::Contains` and `ArcSegment::IntersectArcSegment` each pass 1e-11 to `RelativeCheckEqual`. Those checks cover the radius test, the tangent-sphere case where |h| equals the sphere radius, the internally tangent circles test and the same-circle test where d is compared with 0.0. The cylinder, cone, disk, contour and line-candidate code repeat the same literal. Polygon, rectangle and cone-apex checks use 1e-6. The problem is duplication: nothing ties these numbers together. I'll drop the explicit argument at the 1e-11 sites so they use `RelativeCheckEqual`'s default. I'll move the 1e-6 angle and vertex values into shared named constants in a common header, and retire the local `VertexTolerance` in the contour code in favour of the shared one. Introducing a third named constant for the general case would only add another argument to forget, whereas the default already encodes the common precision.

The part that needs care is that the default must really be 1e-11. I still need to check that in `RelativeCheckEqual` and set it there if not. Otherwise every circle, arc and surface containment check shifts silently. The comparisons against 0.0, such as d in the arc intersection and the disk normal components, depend on how the function handles a zero reference, but they are unchanged as long as the value is the same. Tests should pin points just inside and just outside the tolerance for arc containment, tangent and coincident circle intersections, and polygon and rectangle angle validation.